The build command accepts a source tree that holds two files whose names differ only in letter case, such as "d/Voice.ogg" and "d/voice.ogg". On Windows both names point at one file, so the installed game would silently keep only one of them and the other's data would be lost. The build should refuse such a tree up front, fail with the bad-input exit code, and name both offending paths in a message saying they differ only in case.

Today RunBuild scans the folder, optionally adds the stop folder, sorts the entries with CompareEntries, and then runs CheckSetupWalk before WriteUpdater. Nothing compares entry names across the list while ignoring case. On a case-sensitive build machine two such files look distinct, so a clash only shows up later, on Windows, where one file overwrites the other.

I want one more check between the sort and CheckSetupWalk. Comparing every pair would be quadratic. I also don't want to depend on CompareEntries grouping case-variants next to each other, because its ordering may well be case-sensitive. So I build a separate array of pointers into list->items and sort it with a comparator built on SjisCompareNoCase, which keeps CP932 names folding the way the rest of the tool expects. After that, a single pass over neighbouring pointers finds any pair that compares equal. The first clash found goes to Fail with kExitBadInput. The message names both paths and includes the words "only in case".

Edge cases: a list with fewer than two entries returns early without allocating. If AllocChecked fails, I return kExitUsage, since the code seems to treat that as the allocation-failure exit code; that still needs a look. The pointer array is freed on every path after the allocation. The original list order is left untouched, so the steps after the check are unaffected. The test table should gain a case with "d/Voice.ogg" and "d/voice.ogg". It should expect exit 2 and the "only in case" text.